The frame-loop benchmark defines a local sink class with the same name as the library's orv::view::DiscardSink. Because of the using-directive, the two are easy to confuse, and it is unclear that the benchmark's sink deliberately keeps rendering work measured. Give it a distinct, self-explaining identity.

The benchmark file does `using namespace orv::view` and then, inside an anonymous namespace, declares its own `DiscardSink`. That sink's `frame` passes `image.rgba.data()` to `benchmark::DoNotOptimize`. The library presumably has its own `DiscardSink` in `orv::view`. A reader seeing `DiscardSink discard;` in `frameLoop` could easily assume it is the library class, which probably just drops frames. Then they might miss that this version exists so the compiler cannot elide producing the picture. Name lookup most likely picks the local one today, but the shadowing is fragile and misleading.

I considered deleting the local class and using the library one. That risks the optimiser throwing away the rendering the benchmark is meant to time. Instead I rename it `OptimisationBarrierSink` and add a comment contrasting it with `orv::view::DiscardSink`. The only use site is the `discard` variable in `frameLoop`, which I update. I keep the variable name and the encode/discard selection. Behaviour is unchanged, so a compile and a benchmark run are enough to check it.